The end-to-end update tests only check the worker's result code and the received images. They say nothing about where the simulated controller is left afterwards. A failed update might skip the DFU abort, leave the controller stuck in update mode, or report the wrong versions, and no test would notice. Each successful and failed scenario should also pin down the controller's final mode, its bus presence, its versions, and which requests reached it. That should include a tolerant controller that XMOS resets. The decision test should also cover more version combinations than one.

Today the successful-update test loops over two controller kinds: tolerant with self-detach, and not tolerant with an XMOS reset. It checks the result and the two received images, then reconnects and compares versions. The fault test checks only the worker's result, -100 or -2, for each injected fault. The version test covers a single case: main 33 with an older auxiliary 0x66. None of them looks at the simulated controller's request log or at its mode. So a regression in the cleanup path would pass silently. Examples are forgetting DFU_ABORT, or never sending DFU_DETACH or the XMOS reset-from-DFU after a failure.

I plan to read the controller's logged requests and assert on them. Two small helpers keep each case to data. The first, `answered`, tells whether a class request (bmRequestType 0x21) with a given bRequest was answered in a given mode. The second, `abortedAndReturned`, finds the first DFU_ABORT that reached the controller in update mode. Reaching it means any outcome except Absent or NeverAnswered, because a stall still shows the controller was there to refuse it. It then requires an answered DFU_DETACH or reset-from-DFU after that abort. Ordering matters: a return before the abort would not prove cleanup. I name the request codes as constants: detach 0x00, abort 0x06, reset into DFU 0xF2, reset from DFU 0xF3, plus kNone for "it restarted by itself".

For the success cases, each case records the request that entered update mode and the one that brought the controller back. The tolerant self-detaching controller enters and leaves by DFU_DETACH. The non-tolerant XMOS controller enters by 0xF2 and restarts on its own after manifestation, so there is no return request to check. I am adding a third kind, tolerant with no detach (0x01 | 0x04), because that combination needs the host to send 0xF3 to leave update mode. A successful update must never answer DFU_ABORT, and it must end in application mode.

The fault cases are the subtle part. The expectation here is that the final wait already let every due re-enumeration happen, so the on-bus state is stable when I check it. If the reset request stalls, the controller never left application mode and nothing was aborted. Lost or late re-enumeration leaves it off the bus. A foreign serial number leaves it on the bus in update mode, unaborted, because the host cannot claim it. For stalls during download, status faults, and busy-forever, the worker must abort and return the controller, leaving it in application mode. If the fault hits after the auxiliary image finished, the aux version reads 0x67 while main stays 0x20. If the auxiliary block itself stalls, both stay at 0x20 and 0x66. "Stuck in manifestation" is an edge case: the whole main image arrived, so the controller adopts 0x21 at restart even though the host reports failure. A non-tolerant controller lost after manifestation is gone for good. It is off the bus, and neither the abort nor the return can be verified. I also add the download-stall case for an XMOS controller, so the abort-then-reset path is exercised there too.

This needs simulator accessors for the request log, mode, onBus, and both versions, along with the tLoggedRequest, eMode and eOutcome types. Those probably need adding or at least checking in the simulator. I also need `<algorithm>` for the search helpers.

Finally I turn the version test into a table: equal versions, an older auxiliary, a newer auxiliary, and an older main. It asserts the installed and newest texts and updateNeeded. It also pins the wizard's success test: the two texts are equal exactly when nothing is needed and the auxiliary is the newest, 0x67. Each case unplugs the controller and waits for the bus to settle, so the next case starts clean.